Switching document tabs leaves the main window's caption describing the previous document. A window that is not shown yet gets its status panels only once it idles, so they are briefly empty or stale. Both should follow the active document right away. While the form's texts are being recorded for translation, neither should be overwritten with document-specific text.

At present pglstMainChange checks the tab, refreshes the edit status and the printer orientation, and calls Commands->UpdateStatusBar(true) only when the handle exists and the window is visible. It never calls Commands->UpdateCaption, so the title bar keeps the old document's text after a tab change. A hidden window gets its panels only when it idles. I could update the caption from the frame or from the tab bar, but this handler already runs on every tab change. So I call UpdateCaption here, right after the active tab is shown, and always call UpdateStatusBar. I pass the visibility test as its argument, so that a window not shown yet gets its panels filled but takes no focus.

Both calls are guarded by Commands being set and by RecordingTexts() being false. While texts are recorded for translation, the form's own strings must be captured, not text built from a document. The language-change handler should likewise rebuild the caption and the status bar, with no focus taken. Tests should pin down three things. After a tab switch, the caption follows the new document. A hidden form gets its panels filled without taking focus. While recording, neither text changes.